The soak tool and the bench tool each open with the same setup block. It forces the offscreen platform, makes a private temporary data folder and points RORIR_DATA_DIR at it, then finds the rorir-sensor binary beside the executable and picks the link path inside the folder. Because the two copies drift and are easy to get subtly wrong, I want this start-up written once and shared by both tools.

Right now each tool builds a fixed char buffer like "/tmp/rorir-soak-XXXXXX" and calls mkdtemp on it, returning 1 if that fails. It sets QT_QPA_PLATFORM to offscreen and RORIR_DATA_DIR to the new folder. It then uses GetExecutableDir to work out the sensor path, and the link is the data folder plus "/sensor". Bench keeps these as loose locals and also builds "/none" from dataDir. I'll move all of this into a helper in the header that already holds SensorProcess, because both tools include it. The helper returns one small struct with the data folder, the sensor binary path, the link, and an ok flag. The tool name becomes part of the mkdtemp pattern, so each tool keeps its own folder prefix. For that the header also needs stdlib.h for mkdtemp and setenv, and display/utility.h for GetExecutableDir.

mkdtemp needs a writable buffer, so I work on a std::string's data() and copy it into dataDir only after mkdtemp succeeds. On failure I return with ok false and let the caller return 1 exactly as before. RORIR_COM1 stays with each caller, since soak points it at the link and bench points it at a "/none" path first. Soak's remove_all now takes tool.dataDir. A check should confirm that the folder exists with the right prefix, that the environment variables are set, and that the link sits inside the folder.